The forward run of the endless-loop search is slow when no locator is active. It pays for a repeat-watch callback on every instruction, even when no watch is set. Long runs should step at plain-run speed while finding exactly the loops, stops and positions they find now.

In `ForwardRun::stretch`, when no `locator_` is active, the budget is clipped to `stopAt_`. Then `s.runForward` is called with a lambda that tests `watch_` and, if it is set, feeds `watch_->next` the state and input position. That lambda runs after every instruction. The null test and the callback itself are paid even when nothing is watching. I am also making `RepeatWatch::next` cheaper by checking PC and a hint byte before calling `sameState`, so the per-step overhead around it now matters more.

I want to make the decision once, before the run starts. With a watch, I bind a reference to it and pass a lambda that only assigns `cameBack` from `watch.next`. Without one, I call `runForward(budget)` with no callback at all; I need to check that this callback-free form exists and behaves the same, and add it if not. In the no-watch case `cameBack` stays false, so the code after a `Budget` stop does what it does now. Tests should pin down that a search split into slices gives the same loop as a single whole search, and never steps past its slice.